Several tests attach hyperlinks to entities by hand. Each one builds a hyperlink collection, adds entries, queries the hyperlink protocol extension and checks the status. That repetition is noisy and easy to get subtly wrong. I want a single shared way for tests to set an entity's hyperlinks, and to read them back, with the address, description, location and flags written as plain strings.

Right now the closed-polyline test in NewEntities allocates a TzDbHyperlinkCollection with new, calls addTail with UTF-16 literals, and passes it to TzDbEntityHyperlinkPE::query(...)->setHyperlinkCollection, comparing the result with Tzad::eOk. A similar block is repeated in the EntityHyperlinks and ForeignDrawing tests. Besides the link data, ForeignDrawing uses ASSERT_EQ rather than EXPECT_EQ, and in one of those tests the second entry also has a sub-location. I am adding a Link struct to the shared test helpers. Its description, location and flags default to empty or zero. There are two setLinks overloads: one takes an already-open entity and the other opens the entity by its id for write. There is also a linksOf reader, so later tests can check what was stored as well as write it.

In this test the polyline is already open through poly, so I call the overload that takes an entity reference, passing *poly.get(). That avoids opening the same object a second time. The helper converts each string field with u16 and sets flags on the newest item. The status is still checked as eOk with EXPECT_EQ, so the test checks the same thing it did before. The ownership hand-off of the raw collection does not change; it just moves into one place.